The numbering, undo, recovery and pattern-renaming batch functions take their progress as an optional pointer that defaults to null. Every caller and every loop must then handle a missing progress. Progress should always be present, with a do-nothing default, so stopping and reporting behave the same on every path.

Today numeroter and numeroteDefaire take a `BatchProgress*` that defaults to nullptr. So do giveBackOldNames, recoverBatch, recoverAndForget, executePatternRenaming, renommer and defaire. Callers pass `&progress` or nullptr, and the code that drives the batch probably has to check for null before reporting or asking whether to stop. I want one convention instead: take `BatchProgress&`, defaulting to a shared progress that reports nothing and never stops. Keeping the pointer and checking at each use site would leave the same trap in every new loop.

That default is shared by every call that omits progress, so it must hold no state that one run could leave behind for the next. numberWithCompanions passes companionsFrom after progress, so it has to name the default explicitly instead of writing nullptr. The test helpers change to reference defaults, and StopAfter objects are passed directly. While in numeroter, I count reached entries from the run's kept files rather than its attempted ones. Tests should pin down that an interrupted numbering, and its undo, keep exactly what they did and nothing more.